Three things are wrong in the calendar editing windows. Page setup opens in inches for British users, though paper there is measured in millimetres; only United States style measurement should get inches. Once a holiday has a picture, its picture button shows only an icon, with no tool tip and no name for screen readers. Worst, if saving a calendar or holiday fails when the window closes, the window closes anyway and the user's typed text is lost. A failed save should keep the window open with the text intact. Shutting the program must still release the calendar objects.

PageSetupUnit tests only for QLocale::MetricSystem and gives inches for everything else. That sends ImperialUKSystem to inches, which is wrong for British paper. I will turn the test around: ImperialUSSystem gives QPageLayout::Inch and every other system gives millimetres. Any further imperial value Qt adds later then falls to millimetres, which is the sensible default. A test should check that a US locale gives inches and that both a metric locale and a UK locale give millimetres.

The picture button is set up in three places: the constructor, ChoosePicture and LoadFrame. ChoosePicture and LoadFrame set the icon and text by hand (the constructor only the text), and not quite the same way. ChoosePicture sets an icon even when the image is null. When a picture is present the text is cleared, so the button has no accessible name. I will move the button's state into one private helper, ShowPicture. It shows the icon or the "No picture" text, and sets the accessible name from the text, or from a new "Choose a picture" tool tip when an image is shown. The constructor sets the tool tip before calling the helper, and all three places call it. That needs a forward declaration of QImage in the header. A test should load an event with and without an image and check the button's text, its icon and its accessible name.

The bigger problem is closing. TXVCalendarDialog::Finish marks the dialog finished, calls m_gear->Close() and fires OnClosed, with no way to report a failed save. TXVHolidaysPage::Close likewise just calls m_gear->Close(). I will run the gear's Commit first. Probably the gear already reports why a commit failed, so the dialog only has to stay open. Finish, its override in TXVHolidaysDialog and TXVHolidaysPage::Close will return bool. The holidays dialog stops if the page refuses. done() returns without calling QDialog::done, and closeEvent ignores the event. The header comments need to describe this. m_finished must stay false after a failure so a second try commits again. I could have made Close itself report failure, but it also releases objects, and releasing must still happen when nothing can be saved.

That is why the destructors cannot simply call Finish any more. A refusing Finish would leave the objects held while the window goes away. TXVCalendarDialog's destructor will close the gear and fire OnClosed directly, without Commit, saving whatever the gear's Close saves. The page destructor will also call m_gear->Close() before RemoveFrame, so a page torn down without a successful Close still lets go. Closing a gear that is already closed must be harmless. That still needs a look in the gear's code.

The desk job deletes the journal and quick note windows in its own destructor. Those destructors fire OnClosed when the window has not already finished, so it clears the callbacks first. Otherwise a wallpaper would be composed during shutdown. Other callers of Finish or Close that ignore the return value should be checked too.

Tests should make a commit fail and confirm that accept or reject leaves the dialog open and the text unchanged. They should confirm that the close event is ignored, and that OnClosed does not fire until a later commit succeeds. They should also check that destroying the dialog releases the gear and fires OnClosed exactly once.